When one error happens again and again at one place (a loop, or a very long line), the same dialog keeps appearing. Today a cut-off long line reports its overflow twice, once for the line and again for the comment statement on it. Each error at a given place should be shown once. The test's expected reports need to reflect this.

The long-line test currently expects four reports. Three of them are the line of "A=1" exceeding the 1024-character limit, the same error again for the comment statement on that line, and after those the comment's word, which is too long too. With deduplication by error and place (script and line), the second "１行が１０２４文字を超えている" on the same line is the same error at the same place. It should be dropped and only counted, and the count goes into the summary at the end of the run. So the expected count falls from 4 to 3.

The test should keep its existing check on the first report and on the line text cut from it. I also want to pin the order: the second report should now be the token-length error, "トークンが長すぎる". That shows the duplicate was dropped and the comment's word is still reported. Broader behaviour, like the cap of eight different errors per place and the summary line, gets its own dispatch test.